The sheet view can only be zoomed through the Magnify and Reduce commands, and it can only be moved with the scroll bars or a plain wheel. Users coming from other drawing tools expect Ctrl+wheel to zoom around the point under the pointer, Shift+wheel to scroll sideways, and the middle button (or Space held with the left button) to drag the sheet. There is also no quick way to see the whole frame at once. Please add these gestures, plus a "Zoom to Fit" command (Ctrl+0) that picks the largest zoom at which the whole sheet is in view.

Today the view has a fixed ladder of zoom steps in kZoomSteps, indexed from 0 to 8 and starting at kStartZoom, which these tests treat as scale 8. Zoom(index) changes the scale, and Magnify and Reduce step the index by one. Wheel events go straight to QAbstractScrollArea, so modifiers do nothing special. The mouse handlers feed the editor, so a left press starts a selection band or a drag. Nothing lets the user pan by dragging, and nothing zooms around a chosen point.

For pointer zoom, I want a public ZoomAt(index, at). It records the sheet point under the viewport pixel `at` in grid units, using the scroll bar value plus `at` divided by scale_. It then calls Zoom, and sets the scroll bars so that the same grid point lands back under `at`, rounding with lround. An index out of 0..8 or equal to the current one does nothing. That keeps the bounds check in one place, and the wheel handler can simply step past either end. Touchpads send fractions of a notch, so wheelEvent keeps a running wheelZoom_ and takes one step per full 120. Half a notch changes nothing, and two notches in one event take two steps. Shift with a purely vertical delta moves the horizontal bar by three singleSteps per notch. Everything else still goes to the base class, so plain wheels and two-axis touchpads keep working.

Panning goes in a private Panning(QMouseEvent*) that the mouse handlers ask first. A middle press, or a left press while spaceHeld_ is set, starts a pan and sets a closed-hand cursor. Each later event moves the bars by the opposite of the pointer delta. Release ends the pan and restores either the open hand (Space still down) or the editor's current cursor. Because the press is consumed, no band begins. Space needs a keyReleaseEvent override to clear spaceHeld_, and the press side probably belongs in keyPressEvent. I still need to check that Space is not already bound to some editor action there. ZoomToFit walks down from the top step and picks the first where kSheetWidth and kSheetHeight times the step fit the viewport. It falls back to index 0 and scrolls to the origin. The main frame gets a "Zoom to &Fit" action with Ctrl+0 in the sheet-only group.

The test resizes the view to 500×400 and scrolls to (200,150), so pixel (120,90) is grid (40,30). It checks the following:
- One Ctrl notch gives scale 10 with (40,30) still under the pointer.
- Two notches down give 7, again keeping the point.
- A 60 delta leaves the scale alone.
- A Shift notch down moves the horizontal bar from 160 by 3×7 and leaves the vertical bar unchanged.
- A middle drag of (−20,−10) adds 20 and 10 to the bars.
- A Space+left drag of −10 adds 10 more, and EditMode stays kModeSelect.

For the fit case, the view is resized to 1100×800. A sheet of 126×84 units fits at scale 8 but not at 10, so fit must choose 8 and scroll to 0. The test needs a new helper built on QWheelEvent, plus the QScrollBar and QWheelEvent includes.